The debug-font overlay (glAsciiPutString, glAsciiPrintf) loses its text, or draws it upside down, when the host leaves certain state set. The cases are a depth test that fails against the depth buffer, a stencil test that fails, back-face culling, a clip control other than the GL default, and, on a compatibility context, an alpha test or a polygon stipple that passes nothing. In each case the text should come out exactly as it would without that state, and the host should find all of its state as it left it afterwards. The overlay's tests should cover every one of these cases.

The current test covers four kinds of spoiling host state. They are a sampler bound on unit 0 with a mip-mapped minifying filter, a logic operation, rasterizer discard, and primitive restart at index 0. Each case carries a single `cap` enum, and 0 stands for the sampler. The loop branches on that: it either enables the cap, draws "A" and checks that the cap is still enabled, or it binds the sampler, draws and checks `GL_SAMPLER_BINDING`. That shape only works while every case is "turn one switch on". The new cases are not like that. Clip control is one call with two arguments and has to be put back to lower left and negative-one-to-one. Polygon stipple needs a pattern uploaded as well as the enable.

So I'm giving each case a pair of `std::function` callbacks, one to set the state and one to reset it. A small helper builds the enable/disable pair for plain capabilities, which keeps the table readable. The sampler, the two clip-control cases and the stipple get their own lambdas. The stipple case sets an all-zero 128-byte pattern and enables stipple. Its reset disables stipple and uploads an all-ones pattern, so later cases are not stippled.

Checking only the one switch a case touched is too weak. The library now turns the depth and stencil tests on itself for its stencil masks, and it changes the depth function and the clip control. A restore bug could easily leave some other item changed. Instead, each case reads the whole set of host state this test cares about, before and after the draw, and compares the two. That set is the eight capabilities, plus the sampler binding, logic op mode, depth func, stencil func and ref, cull face mode, clip origin, clip depth mode, and alpha test func. This also catches the library leaving on a test it only turned on for itself. `Bound` probably returns an unsigned value, so I cast each result to `GLint` to keep a single vector type.

For the depth, stencil, cull and alpha cases to actually spoil the glyphs, the supporting state must be set once before the loop. That is depth func `GL_LESS`, with the depth buffer cleared to 0.3 so the library's fragments should fail it. It is stencil func `GL_EQUAL` with ref 1, with stencil cleared to 0. It is `glCullFace(GL_BACK)`, which probably catches the library's quads if their winding is back-facing, though I'm not certain of that. And it is alpha func `GL_NEVER`. This works the same way as the existing logic-op setup with `GL_COPY_INVERTED`. The per-case `Fill(host(), ...)` repaints colour, and probably leaves the cleared depth and stencil alone. The comment above the test needs to list the new cases.

Afterwards the test has to tidy up for the tests that follow. It sets the depth func back to `GL_LESS`, the stencil func to `GL_ALWAYS` with ref 0, the alpha func to `GL_ALWAYS`, and the clear depth to 1.0. This goes next to the existing logic-op restore and the sampler deletion. The final checks stay: no logged GL errors and `GL_NO_ERROR`. They also pin down that reading `GL_CLIP_ORIGIN`, `GL_ALPHA_TEST` and `GL_POLYGON_STIPPLE` is legal on the test context. This relies on the test context being a compatibility context with clip control available, which is worth confirming in the fixture.

In short, for every case the test must show two things: the cell at (1, 2) reads 'A', and no tracked host state differs across the draw. Together these pin down both halves, that the library sets the state aside while it draws and gives it back exactly. The new includes are `<functional>` and `<utility>`.